In the calculation windows for smoke exhaust and supply ventilation, the system schematic can only be seen on the extra pages of the exported PDF report. While working in the window, the user has nothing to look at but the text report. I want the schematic visible in the window itself, next to the report, so it can be checked without exporting. The user should be able to zoom it in and out, fit it to the window, and save it as an SVG file. It should already show the typed floors before any calculation, and the fan once the calculation has run.

Right now CreateReportPane builds the report pane as a horizontal splitter, report_split_, holding the ReportViewer JvRichEditOut. The window's only use of the schematic is in ReportPdfExtraPages. It asks the virtual Drawing() for an optional SystemDrawing, and when one exists and is not empty it adds a page that lays it out and paints it. The smoke and supply windows override Drawing() to build it from their wizard. So the data is already there. Only a widget is missing.

I will wrap the report in a QTabWidget, ReportTabs, in document mode, with two tabs, «Отчет» and «Схема», and put that in the splitter in place of the bare viewer. A second pane in the splitter would take width from the report and fight with the existing sizing logic. Tabs keep the layout and the size handling in ShowReport as they are. JvRichEditOut is now created with the pane as parent, because addTab reparents it anyway. The schematic tab is a DrawingView widget kept in a member. I want that member to be called Drawing, which clashes with the virtual Drawing(). So I will rename the virtual to SystemDrawingShown across the base class and both overrides in TMDIChildSmkCalk and TMDIChildInflowSmkVent. ReportPdfExtraPages will then call it by its new name.

The view needs data whenever the report refreshes. I will call Drawing->Show(SystemDrawingShown()) in ShowReport, right after ReportShown(). That way a window that accepts a fan in ReportShown has its state settled before the drawing is built. Windows without a schematic return nullopt, so DrawingView has to cope with an empty optional. Probably that means leaving the tab blank. Whether other subclasses need the tab hidden still needs a look.

The test should confirm that there are two tabs and that the second is labelled «Схема». On a fresh supply window, the view should hold a drawing with no fan. After calculating hospital_safety_zones.isrprj, it should have eight storeys and a fan. The zoom controls need checking too: Ctrl+Plus zooms in from the fitted level, the zoom-out button goes below it, and fit returns exactly to it. Finally, ExportTo should write a file containing "<svg", and the path should have a non-ASCII name.